Output can only be sent to regular files today. Pointing it at an existing character device or FIFO, such as /dev/null or a named pipe, should write there directly. The target must not be created, truncated or locked, and a FIFO with no reader must not hang the program.

The platform layer can already write bytes to a descriptor with WriteToDescriptor. It has no way to open a device or FIFO path as it stands, and no way to tell whether a descriptor is open. The file system's Delete and Exists deal with regular files. The FileSystem interface is also gaining NotRegular, so callers can see when a path is a directory, device, FIFO or socket. That lets them route such paths away from the usual create-and-replace write. So I am declaring three things here. DescriptorIsOpen checks a descriptor. OpenDeviceForWriting opens an existing device or FIFO for writing, and CloseDescriptor closes what it returns.

The opener must never create, truncate or lock. A FIFO with no reader has to fail at once with ENXIO instead of blocking. Any other kind of path gives EINVAL. On Windows, ClassifyOutputTarget reports no path as such a target, so the opener just sets EINVAL and returns -1. Tests should cover writing to a character device, a FIFO with no reader returning ENXIO, and a regular file or directory returning EINVAL.